Startup in FormLoad calls a long run of loaders (templates, general settings, Dv defaults, console mail settings, sub and attach field maps, workflow rules, start services, tracking columns) as if they were unqualified free functions that all live alongside the form code. Their ownership is invisible at the call site, and the field loaders silently write into server state. The startup sequence should make clear which area owns each step and what data the field loaders fill, without changing the order or behaviour of startup.

FormLoad reads run values such as SINGLEPROFILE and LOGFILES, then calls LoadAllTemplates, LoadGeneralSettings, subCheckSubLogPPRef, subLoadTrackingColumns, ReadDvDefaults, subInitTree, LoadConsoleMailSettings, LoadSubFields, LoadAttachFields, LoadAllWorkflowRules, subInitStatusGrid, StartServices and subSetHelpText, all unqualified. Nothing at the call site says which part of the program owns each one. I am grouping them by owner: the settings, templates, field maps, workflow rules and service startup go under a store namespace, and the tracking-column and sub-log checks go under console. The store group gets seven headers and the console group one, all of which this file includes. subInitTree, subInitStatusGrid and subSetHelpText keep their current unqualified form here. Whether they should move too needs a separate look, so I leave them alone for now. The order of calls must stay exactly as it is, because later steps such as StartServices probably depend on the earlier loads.

For LoadSubFields and LoadAttachFields, I pass the destination map explicitly, server.store.SubFieldMap and server.store.AttachFieldMap, rather than having the function reach into server on its own. That makes the output visible at the call site and lets a test point the loaders at a fresh map. I still need to update the definitions, the headers and any other callers of these functions. A test should check that after FormLoad both maps hold the same entries as before this regrouping, and that the startup order, including the fnDoesFieldExist check for WORKFLOWENTRIES.COMMENT, is unchanged.